The game world code still reaches up into the HUD and screen layers: `Game` pulls in the play state, the engine, the status panel, the tooltip manager, and cheat and sound headers that sit under hud and screens. That makes the world hard to build or test without the whole UI. Cheats and game sounds should belong to the world layer, and every user, including the scripted playthrough test, should keep building and behaving as before.

This test drives a level through a script. Each step, it takes the current `Game` from `CPlayState::instance().getGame()` and, while the play state is on top, replays every click or upgrade line whose time has passed `getLevelTime()`. It includes `cGameSounds.h` from game/hud and `cCheats.h` from game/screens. Once those headers live under game/world, the old paths break the build here. The fix is to include them from their world location. I am not adding forwarding headers at the old paths, because that would hide the layering that `Game` is being cut free of. Other includers, such as the play state and the app startup code, need the same edit. Anything else that still uses the old paths needs a look.

While I'm in the replay loop, I'll rename the local `level` to `playing`. It holds the running `Game`, not a level number, and `Game` itself now talks about levels through `loadLevel(int level)` and `LevelViews`, so the old name reads wrong. The behaviour stays the same: the null check, the top-state check, the time comparison and the `clickUnit` call all keep their meaning. The test should still pin down that the scripted clicks fire at their times and that the level finishes the same way.